Generating a JPK_MAG file builds the entire document in memory first. Only after the user answers "save?" does the save-as write it out. For a busy month with many warehouse documents and lines, memory use grows with the whole month. The JPK_FA and JPK_KR generators behave the same way. JPK_MAG generation should write its output to disk as it goes, the way the other generators are also being moved to do. Saving should then place that already-written file under the chosen name and check it against the schema as before. If the user declines, nothing should be left behind.

Right now `MakeJpkMag` calls `BuildJpkMag`. That function creates the document, sets its header and `Magazyn`, and runs `FillMagKind` for PZ, WZ, RW and MM. Each kind is filled in two passes. The first adds headers through `AddMagHeader`, and the second adds rows through `AddMagLines`. Everything stays in the DOM until `SaveJpkMAGAs(doc)` serializes it through `SaveJpkFile`. Nothing is written before the user agrees to save, so the peak footprint is the whole month's tree.

The project already has a `GeneratedJpkFile` helper. It is built from the owner document and takes `RecordDone` calls for finished nodes, then `Finish` and `MoveTo`. The save layer is gaining `SaveJpkMAGAs(doc, file)`, which moves the file into place and runs a streamed schema check instead of writing `doc`. The FA and KR generators are being rewired the same way, so MAG should follow the same pattern.

The first step is to split `BuildJpkMag`. `NewJpkMagDocument` will create the document and set its header and `Magazyn`. `FillJpkMag` will loop over the kinds. This split matters because the `GeneratedJpkFile` has to be constructed after the header exists but before any records are added, from `doc.OwnerDocument()`. I'll keep `BuildJpkMag` as a wrapper taking an optional `file`, defaulting to null in the header, so existing callers and tests that only want the in-memory tree keep working. `FillMagKind` gets the same optional parameter.

Next, I need to decide where to report finished records. In pass 1, right after `AddMagHeader`, I'll call `RecordDone(element.Get())` for the kind element. In `AddMagLines`, after each row's last field (`WartoscPozycji`), I'll call `RecordDone(kindNode)`. Passing the parent kind element rather than the row follows the FA side, which passes `doc` after each header and line. I'm assuming `GeneratedJpkFile` flushes completed children under that node and keeps open whatever may still change. That assumption is worth checking. The control totals (count and sum) are written after the loops when `count >= 1`. They must still end up in the file, so `Finish` has to write whatever remains. Every `RecordDone` is guarded with `if (file)`, so the null path behaves exactly as before.

In `MakeJpkMag` I'll create the document, construct the file, fill, call `Finish`, and then ask the question. If the user answers yes, the new overload saves the file. If they answer no, the local `file` goes out of scope. I expect its destructor removes the temporary; the KR comment ("removed when it is not saved") suggests this, but I should confirm it. The same applies if filling throws midway: the unfinished temporary should be discarded by destruction. An empty month is another edge case. With no matching documents, the file must still hold a valid header-only document after `Finish`. `SaveAs` still checks `doc.IsNull()` and `Active()`, so `doc` must stay alive until the save completes, which the local scope guarantees.

For tests, I want two checks. First, generating with a file and then saving through the overload should produce bytes equal to `SaveJpkFile` on the same in-memory document, for a dataset with several kinds, including one kind with no rows. Second, `BuildJpkMag` without a file should produce the same tree as before. I'd also check that declining the save leaves no temporary file on disk.